The Linux serial adapter backend's header doesn't follow the project's formatting conventions. The setDataCharacteristics declaration wraps across two lines even though it fits on one. Bring it in line so the whole adapter layer reads uniformly and a formatter run leaves it unchanged.

The LinuxSerialBackend header declares the AdapterBackend overrides one per line, except setDataCharacteristics. That one has its parameters split across two lines. Everything else in this pass follows one rule: long expressions wrap at a column limit, and short single-statement bodies such as ifs, for-loops, case labels and one-line functions go onto their own lines. The wrapped test assertions and the split one-line function bodies in the sibling sources suggest the formatter is being applied consistently. Its configured column width allows this declaration on a single line, so I join it rather than leave a hand-wrapped exception.

This is whitespace only. The signature stays the same: handle, bits, stop and parity, all with override. Nothing about overload resolution or the FT_SetDataCharacteristics forwarding changes. The other files in the backend, fake adapter and test get the same formatter treatment with no change in behaviour. No new test is needed. The existing LinuxSerialTest and fake-adapter tests should still build and pass untouched, and that confirms behaviour is unchanged.